Today the comparison can only be made against a data file. I want to compare what the window holds with what is actually in the radio. Running Clone > Read just to look at the differences would replace the window's data, and I don't want that. The comparison list also stays on screen only. It should be possible to save it as a CSV table and to print it, so differences can be kept or handed on. Reading the radio should behave as an ordinary clone read does, including its progress window, messages and cancel. The window's data must remain untouched afterwards.

Right now Compare asks for a data file path and opens it into one indScratchData. It loads the window's image into a second one with SetWorking, then computes sheets, cells, byte ranges and unshown ranges through indCompare. It fills a QTableWidget directly inside the same function. The rows never exist apart from the grid. So there is nothing to export or print without scraping the widget back out, and the whole flow is tied to having a path. A file-local Fill helper does the %1..%9 substitution for every message.

I'll split that function in two. ComparisonRows takes the "other" scratch data, builds the window's side itself, and returns plain rows of sheet, row, column, this data and other. It returns an empty vector when nothing differs. ShowComparison takes the other side, a display name and the heading for the fifth column. It stores the rows, headers and title in members and then builds the dialog from them. Compare becomes a thin wrapper: open the file, report a file error, and otherwise call ShowComparison with the file name and Line("GI_AppInd_Compare", 5). Keeping rows, headers and title in members lets ExportComparison and PrintComparison work from the same data the dialog shows. Tests can also call them. The local Fill goes away in favour of cmcCodecText::Fill. I'm assuming that one keeps the same "leave unmatched placeholders as written" behaviour, so the message texts still need a quick check.

For the radio I don't want a second clone path. CompareRadio commits edits and calls m_window.Clone().Read with a callback, so the clone commands own the window, messages and cancel. The callback copies the eeprom into a shared_ptr and posts the comparison with QTimer::singleShot(0, ...). That way the modal dialog opens after the read has fully ended, not from inside it. The other side then needs a way to build itself from a raw radio image, and OpenFile and SetWorking don't cover that. So indScratchData gets SetRadio. It picks PMR or LMR from the stored model type, loads that model's initial data, and writes at most kRadioSize bytes of the radio over it. It keeps that result as the packed image and then converts it. The name and the fifth column both use Line("GI_AppInd_Compare", 8). Afterwards a RefreshCommands event goes out, since a read in progress probably changes what the menu allows.

The dialog gets two ActionRole buttons, labelled from GI_AppInd_Compare_Buttons. Their object names are exportComparison and printComparison so tests can find them. Export asks askTablePath for a save path, defaulting to "comparison.csv". It writes the headers followed by the rows and reuses the exchange write-fail and done messages. Print goes through a new choosePrinter service, falling back to QPrintDialog, because a real print dialog can't be scripted. It renders an HTML table through QTextDocument with every cell HTML-escaped and each data cell flattened through OneLine. The comparison is a list rather than a sheet, so the sheet printing machinery would be the wrong tool. The header needs the choosePrinter field and SetPrinterChoice, plus the new members and kCompareRadio = 3, and Run needs the dispatch.

Edge cases: when nothing differs, the "same" message uses the name I pass, so for the radio it shows the radio label rather than a file name. The radio image may be smaller than kRadioSize, so the write takes the minimum of the two. The dialog object is destroyed on return, but the print lambda captures it by reference only while it is open, which is fine.

Tests should click export and print in the existing file comparison, with the table dialog and printer choice scripted. The CSV should contain the header line "Sheet,Row,Column,This data,File" and a changed name row. The PDF should start with %PDF and be non-trivial in size. A second test runs a simulated radio loaded with a saved image and invokes kCompareRadio. It should wait for the comparison dialog and check the rows, and then confirm that the window's Current() still equals what it held before.